Library code names property and type codes through a private, namespaced set of constants, while applications that call the same accessors have no public names for those codes. So there are two vocabularies for the same numbers, and nothing stops them drifting apart. I want one public set of type and property codes, named the way applications will use them, and I want the library's accessors, open path and checks to use that set as well. Any behaviour change is a bug: every accessor must still read and write exactly the same codes for 1.x, IMA and 2.x files.

Today the accessor file includes the private codes header and passes type codes such as type::Int32, type::Rational, type::TimeStamp and type::ProductVersion into readNumber, readFields, checkWrite and the value-byte calls. omfsReadClassOf picks prop::ObjID for 1.x and IMA files and prop::ObjClass for 2.x files. The open path, the check helpers, the class queries and the data-kind loader use the same private names. None of this is visible to callers, who need the same codes to call omfsReadValueBytes or omfsPropertyPresent themselves.

The fix is to make the public registry header the single source. Every file that includes the private codes header should include the public one and use its kOmfType_ and kOmfProperty_ constants. I could keep the namespaced names as aliases that forward to the public constants, and that would make the change smaller. But it would still leave two names for every code, which is the problem I am trying to remove, so I am switching the call sites directly. The public naming also reads better where a property belongs to a class. The 2.x class property becomes kOmfProperty_OOBJ_ObjClass and the 2.x head byte order becomes kOmfProperty_HEAD_ByteOrder. The 1.x byte order, which the private header called ByteOrder1x, becomes the plain kOmfProperty_ByteOrder.

These renames need care, because they are where a wrong mapping could slip in. The revision choice has to stay the same in every place. omfsReadClassOf must still read ObjID as an ObjectTag for 1.x and IMA, and OOBJ_ObjClass as a ClassID for 2.x. readObjectClass in the class-query file makes the same choice and must stay consistent with it. The byte-order check must still use the HEAD_ property only for 2.x. readWide and writeWide keep their rule: the narrow code is used only for 2.x files, and Int32 is used otherwise. Only the name of the Int32 code changes there.

The public constants have to be real compile-time constants, and each must have the same numeric value as the private one it replaces. fixedLayout uses them as switch case labels, so duplicate or non-constant values would break the build. A mismatched value would silently change which Bento type a value is stored under. The OMF_NUMBER_ACCESSORS macro just forwards its Code argument, so it needs nothing beyond the new names. The longer identifiers push a few calls past the line width, and I will rewrap those without changing any arguments.

Outside this file, the check support, the file open code, the class queries and the definition-table loader move to the same names. Any other user of the private codes header still needs a look. Once nothing includes that header, it can go. Until then, both headers must agree on every value.

Tests should round-trip each accessor on both a 1.x and a 2.x file. That covers booleans, every integer width, Position and Length (including a value too large for Int32 on a non-2.x file), Rational, TimeStamp, UID, VersionType, ProductVersion, ClassID and ObjectTag. Tests should also check that the stored type codes are unchanged. omfsReadClassOf should return the expected class for both revisions, and opening files of each byte order should still pass the byte-order check.